The instance layer can only make a private folder through the runtime folder, which always tightens the permissions of a too-open folder. The download manager also needs a private folder of the user's, for the profile and for its downloads. There, a folder others can enter should be refused and left as it is, not repaired. A missing parent should be reported as "path not found".

Today, runtime_folder does the folder work inline. It creates the path with mode 0700, tolerating EEXIST. It then lstats it and rejects anything that is not a directory or is owned by someone other than the effective user, reporting kErrorAccessDenied. If any group or other bits are set, it chmods the folder back to 0700. Every failure of mkdir, including ENOENT, goes through set_last_error_from_errno. The downloads code wants the same ownership and link checks for the profile's folder and download folder. But it wants a folder opened to others to be refused, not quietly closed again. It also wants a missing parent to come back as kErrorPathNotFound.

So I'm lifting the body into private_folder(path, PrivateFolderMode), with kRepair and kRefuse, rather than adding a second copy or a bool flag. runtime_folder then becomes a single call with kRepair and keeps its behaviour, except that ENOENT now maps to kErrorPathNotFound. In kRefuse, a folder with any 077 bits fails with kErrorAccessDenied and its mode is left untouched. The test should create the folder and see 0700, then chmod it to 0755. Refuse must fail with access denied and leave the mode at 0755. Repair must then succeed and restore 0700. A path under a missing parent must report path not found.